The checker for the abbreviations file reports its problems (missing equals sign, missing key, repeated key, too many entries, expansion cut or unreadable, and so on) using Portuguese text written directly into the normaliser. Most of the engine's other user-facing messages now live in the shared Portuguese word catalogue. These messages should join them, so that all Portuguese wording is kept and reviewed in one place with one consistent encoding. What the user sees in each report must stay exactly the same, including the accented letters, º and ª, and the numbers and keys filled in.

Today `parseAbbreviationLine` returns an `AbbreviationLine` whose `fault` is a `const char*` pointing at a UTF-8 Portuguese literal. `checkAbbreviations` builds the remaining messages by concatenating literals with `std::to_string(kMaxAbbreviations)`, the key, the earlier line number or `kMaxExpansion`. So this source file holds its own accented UTF-8 text, while most of the project's messages sit in the catalogue as `Cp1252Words` stored in Latin-1 and converted with `utf8()`. That leaves two conventions for the same kind of text, and anyone revising the wording has to hunt through the parser.

The fix is to add catalogue entries for the eight abbreviation faults, next to the prosody and inventory entries that are moving there at the same time. Each entry carries `{}` placeholders where the old code concatenated values. `checkAbbreviations` then calls `utf8()` with the arguments, or with none for the fixed messages. For `AbbreviationLine` I could keep a string and convert while parsing. But `parseAbbreviationLine` is probably also used by `setAbbreviations`, which only wants the entry. So I store a `const platform::Cp1252Words*` and convert only when the checker actually reports. The catalogue entries are `inline constexpr`, so the pointer stays valid as long as needed, and a null pointer still means "no fault". A short `namespace words = platform::words` alias keeps the call sites readable.

Encoding is the thing to get right. The catalogue's conversion treats every byte at or above 0x80 as a Latin-1 code point, so the word text must contain only Latin-1. "é", "ã", "º" and "ª" all qualify. The key comes from `entry.key`, which is CP1252 after `upperLatin1`, and it is already converted with `platform::cp1252ToUtf8` before use. I pass that UTF-8 string as the argument. This relies on `utf8()` inserting its arguments as given rather than converting them again, which is also how the reworked `Prosody::report` passes its line. I still need to check that in the substitution code so a key like "Nº" is not encoded twice. Number arguments are plain ASCII and need no care.

Other files move the same way: the prosody reporter and the unit inventory parser now take catalogue words instead of literals, and the header that declares `Cp1252Words` has a comment that should say the words hold Latin-1 only. Nothing else in the checker's logic changes. The duplicate search, the limit check against `kMaxAbbreviations`, the `canBeMatched` test, the empty-expansion check, the `expansionCut` flag and the round trip through `normaliseText` all stay as they are.

A test should run `checkAbbreviations` over a file that triggers every fault. It should compare the returned text byte for byte with the messages produced before the change. That means a line without "=", one with nothing before it, a repeated key (checking that the earlier line number appears), a key containing a digit, an empty expansion, an expansion longer than `kMaxExpansion`, one containing digits, and more entries than `kMaxAbbreviations`. It should also include a key with an accented capital or º, to show that the argument comes out as single-encoded UTF-8.